Level and save files can hold any 32-bit value for the screen shake's offsets and speed. An extreme offset, or a negative speed, carries the shake's arithmetic past the int range. Values read from a file should be brought into ranges where the shake's sums cannot overflow.

Today ShakeData is a plain struct holding offset, originalOffset, state and speed as int32_t, and nothing limits the values a file puts there. The offsets are negated and added to screen positions, so INT32_MIN cannot be negated and a huge value overflows the add. A negative speed is meaningless anyway: it changes the shake on every update, just as 0 does. So I want a single widest offset, kMaxShakeOffset at 4096 pixels either way, and a ClampShake helper beside the struct. It clamps both offsets to plus or minus that limit and raises any speed below 0 to 0.

Putting the helper in the header means the level loader and ScreenShake::Start can use the same limit. The loader clamps its other numbers to a separate, wider magnitude. The shake needs its own tighter limit, because its offsets go straight into pixel sums. A test should feed INT32_MIN and INT32_MAX and expect -4096, 4096 and speed 0. It should also check that in-range values such as -4096 and 12 are kept unchanged.